The label that praises the player after a word (goedlbl) gets its text at run time, so the check that every fixed text fits its box never sees it. A long praise followed by a large score, or the missed or reset message, could be clipped without anyone noticing. Every message this label can show should be tested to fit.

everyFixedTextFitsItsBox checks the captions the window starts with, such as the two-line "Zie Of Verberg" / "Highscore" button, using testing::unfittedTexts. goedlbl only gets its text when a word ends: a praise chosen by points, then "\r\n", then the number. The other messages it can show are the missed and reset ones. None of these is ever in place while the check runs. To loop over them, the test has to reach the same texts and point thresholds the form uses. So they probably need to live in a shared header of form texts, not inside the form code, so that the game and the test cannot drift apart.

The width that matters is the longest caption each praise can produce. That is its text with the most points it is given for. I assume the praises are ordered from the highest floor down. The first then gets 1100. Every later one gets one less than the floor of the entry before it, which is the top of its own band. Checking one sample praise is not enough, because each text has a different width. Each caption should go through unfittedTexts and give an empty list.